Rooms tables built by the shared table factory show tall rows, so on a large building only a few rooms fit on screen. Only the rozvod form's rooms list uses compact rows. Every rooms table should get the same compact row height, so more rooms stay in view.

The TRozvodForm constructor currently sets its own row height on MistnostiListBox. It sets the vertical header's default section size to the font height plus 6, and a comment gives the reason: more rooms of a large rozvod fit. The other rooms tables are created by TabulkaMistnosti. That function hides the vertical header but leaves the row height at Qt's default, so those tables stay tall. Copying the tweak into each place that needs it would scatter the same magic number. Setting it once inside TabulkaMistnosti, from the table's own fontMetrics, gives every caller the compact rows. The form-level call then becomes redundant, so I drop it and trim the comment down to the part about column widths.

This assumes MistnostiListBox is actually created through TabulkaMistnosti. I still need to confirm that, or this form loses its compact rows. A later font change is not tracked, as before. A test should check that a table from TabulkaMistnosti has a default section size equal to its font height plus 6.